Printing a report to a file, straight away or from the print preview, can overwrite files the program itself uses: the configuration, the city file, the SQL log, the local catalogue. This holds even under another name or through a link. Saving to a file already refuses these files with a message. Printing to a file should refuse them the same way, with the same message, and leave those files untouched.

Today PrintOrPreviewHtml takes only the form, the body and the preview flag. It builds a hidden THTMLViewer, sets the report, and hands it to TPreviewForm. Nothing compares the printer's output file with the files the program keeps open. SaveHtmlToFile already loops over keptFiles with SameFile and shows " Файл … используется справочником. ". So I give PrintOrPreviewHtml a keptFiles parameter and update its declaration and comment in the header. Every caller then has to pass the list, which still needs a look. I also pull the message into a small KeptFileText helper so the save path and the print path word it identically.

I could check the chosen file name before printing, but that check would judge a name that might lead somewhere else by the time the pages are written. The viewer side is getting a print-file object that opens the file once and judges the open descriptor. So I set the viewer's OnCheckPrintFile to a lambda that compares that fd against each kept path through a new SameFile(fd, path) overload. It returns the message text, or an empty string to let the print go on. Setting it on the viewer covers both the direct print and a print started from the preview. A test should print to a hard link of a kept file from the firm window. It should see the refusal, and the kept file's bytes should be unchanged.